On the motor-data step, leaving the power factor or efficiency field with a number outside its limits (say a power factor of 5, or an efficiency of 450 or -90) still recomputes the rated current from it. That overwrites a sensible current with nonsense before the user is told the value is refused. Typing the table's value back afterwards does not bring the table's current back either. A refused value should change nothing, and typing back the last value used should restore its current. Separately, when the rated current is outside its allowed band, the refusal should quote that band in amperes so the user need not work it out.

Today leavePowerFactor and leaveEfficiency parse the field and call recomputeCurrent only when the number differs from the table's value in logic_ (FatorPotencia or Rendimento). recomputeCurrent parses both fields again and gives up only when one is not a number, is zero, or the rated voltage is zero. Any other number goes straight into CalculoCorrenteNominal, including one that validation will refuse later. So a power factor of 5 silently replaces the rated current.

The comparison with the table value causes a second fault. After the user enters 0.5 and the current is recomputed, typing the table's power factor back counts as "not new", so the current stays at the 0.5 value. The real question is not whether the value differs from the table. It is whether it differs from the values the current was last computed from. So I track usedPowerFactor_ and usedEfficiency_. The constructor seeds them from logic_ and the shown fields are built from them. recomputeCurrent updates them whenever it produces a current.

recomputeCurrent then reads each field through a small helper. The helper returns the parsed value only when it lies within limits::kPowerFactor or limits::kEfficiency, with inclusive bounds. Otherwise it falls back to the value last used. If both results equal the last-used pair, nothing happens. A refused value therefore never changes the current. Typing back the value last used is a no-op that keeps its current. Typing back the table's value after a different one was used does recompute, and it should give the table's current again.

With this in place the leave handlers no longer need their own comparison, and both simply call recomputeCurrent. I keep the zero and rated-voltage guards in case a range allows zero. If one field is refused and the other is new, the refused one falls back to its used value, so the new one still takes effect. A non-number now behaves like a refused value, and the existing "not a number" test should still hold.

In validate, the rated-current check currently passes min and max to checks.number, so the refusal carries only the rule text. I want the band in amperes appended, so checks.number is called without bounds. Then, if that check has not failed and min is not empty, I compare regionalValue of the current against min and max myself. When it is outside, I set a message on txtCorrenteNominal: the catalogue's MF_CORRENTENOMINAL text, then " (min A – max A)" with an en dash. I still need to confirm that checks exposes failed, message and catalogue in this form. I also need to confirm that a message set this way stops later checks in the chain the same way a failed number would, so fields are still reported in order. min stays empty when no computed band exists, and then no band check runs.

The header comment should say that only a value within its limits recomputes the current. The validation-order test must expect " (13.41 A – 17.88 A)" after the current's rule. The UI test should accept the rule followed by " (" and ending in " A)". A new test should set each refused value (power factor 5, 0.1, 0; efficiency 450, -90), leave the field, and check the current is unchanged. It should then type the original back and check again. Finally it should use 0.5, confirm the current changed, type the table's power factor back, and expect the table's current.